The rule for reading a number out of a World Wind link (blanks skipped anywhere, sign, digits, a point and an exponent read only as far as they form a number, 0 when there is none or it overflows a float, and the same whatever the user's locale) is declared by the place names writer. Other code that reads links and coordinates needs exactly the same rule, and it should not have to depend on the place names file to get it. The rule should sit with the rest of the link handling, and its tests should move with it, so that there is a single definition.

At present `readNumber` is declared next to the place names file functions (`listFile`, `layerSetFile`, `Result`). The place name reader test uses it in `plainRecord`, a helper that rebuilds the expected record from a row: it splits the link on "&" and then on "=", and passes the second part of pairs 1 and 2 to `readNumber` to get latitude and longitude. The same file also holds the `NumberRule` test, which fixes the rule's edge cases. Among them are blanks inside the number, "1.2.3" read as 1.2, "2E" and "2E+x" read as 2, "48,5" read as 48, "\r5" read as 0, overflow and underflow in the exponent read as 0, 16777217 rounding to 16777216, a halfway case just above the midpoint that has to round straight to float and not through a double, and a German default locale that must not change how "1.5" is read.

The link format already has its own home in the `links` namespace, next to `decimal` and `linkFor`, so the reading rule belongs there too. Keeping it in the place names module and including that header from elsewhere would make link parsing depend on a file writer, which is the wrong direction. I move the declaration and its comment into the links header without changing them, and write the implementation in the links source file. It has a fast path for plain runs of signs, digits and points, and a general path that drops blanks and builds a clean string. Both end in `std::from_chars` into a float, which rounds directly to float and never consults the locale. That is what the halfway case and the German locale case need.

In this test file I include "worldwind/links.h" and qualify the call in `plainRecord` as `links::readNumber`. The `NumberRule` test no longer belongs here. It tests the links rule and should move to wherever links are tested, with its cases unchanged, so the place names tests only cover reading back what was written.

Other callers of the old unqualified `readNumber`, probably the place names writer itself, still need a look so they switch to the links version.